When the archive window opens a file that yields no records (an all-zero file, or one whose size does not fit the record layout), the record count goes to zero and the caption names the new file. The summary, however, probably still shows the previous file's count and date range. A failed download likewise seems to leave stale figures beside an empty memory. The summary should always match what is in memory: "Odczytanych rekordów: 0" and empty date fields whenever nothing was read.

Today the test only checks that opening an empty file sets `RecordCount` to 0 and puts "Archiwum " plus the path in the window title. Nothing checks `Label1`, `Edit1` or `Edit2` afterwards. I suspect the code that fills the summary runs only when records were read, so a previous file's "Odczytanych rekordów: 2" and its dates stay on screen. A failed download is worse. `RecordCount` ends up below zero, and whatever refreshes the label could print that raw value or skip the refresh entirely.

The fix I want is one path that always rewrites the summary from the current state. When the count is zero or negative it shows 0 and clears both date edits, instead of special-casing each caller. The negative count after a failed download is the edge case: the label must clamp it to 0 rather than show a minus sign. The wrong-size file is a separate route from the all-zero one, because it is rejected by size rather than read as empty. Both need the same outcome. I still need to check how the open and download handlers each reach the summary code.

The test should first load `days.bin` and assert the summary reads 2 records, so the stale state really exists. It then opens each bad file: 240 zero bytes, and 1000 bytes of 0x01. For each it checks a count of 0, the caption, "Odczytanych rekordów: 0", and empty `Edit1` and `Edit2`. Last, it reloads `days.bin`, forces `Fault::Silence`, downloads, and expects a negative count but a label saying 0 and an empty `Edit1`.